The agent writes nothing to the log today. When a user reports that footage never arrived, or that the agent sat paused or stuck asking for attention, nobody can tell from the user journal what happened or which version was running. I want the agent to leave a plain record in that journal: when it starts and stops, and which version. I also want each change in how a pass ends, such as needing sign-in, being paused, ready or needing attention, and the start, completion, per-file completion and failure of each delivery. This has to happen without the log filling up with the same line on every idle pass.

Right now `Agent::main` just loops `runPass` until the stop token fires. Each way a pass can end calls `publish(state, message, nullptr, 0)` directly. The cases are the setup branch with `kSignIn`, the two paused branches (receiving turned off, or no power with `allowBattery` off), the ready branch with `kReady` or `kReadyOvernight`, and the catch-all that publishes `needsAttention` with `userMessage`. That status goes to whoever watches the published state, but nothing goes to standard error. So the user manager's journal has nothing to show, and the state is lost once it is overwritten.

I'll add a log sink to `AgentParts`, next to `makeAPI`, `jitter` and `now`. The constructor already fills in defaults for those, so the log gets one too: a lambda that calls `writeLogLine` with the program name `kAgentProgram`. Tests can pass their own sink and capture lines instead of scraping stderr. That fits the way the other parts are injected, and it is better than having the agent call the log writer directly. `main` logs "started" and "stopped", each with `AppConfiguration::version()` read once. The stop line runs only when the loop exits normally. That is fine for a cooperative stop, but I'm not trying to cover an exception leaving `main`.

The pass endings are the noisy part. An idle agent goes through the ready branch every time `waitForEvent` returns, and a paused one every `timing_.pause`. Logging each would flood the journal. So I'll route those calls through a new `publishPass`. It still publishes every time, because the status consumers expect that. It builds "state: message" from `toString(state)` and logs only when that string differs from the one kept in a `lastPassLine_` member. I compare the full line, not only the state. That way two different needs-attention reasons, such as a missing disk and a network error, both reach the log, while a repeated identical failure is logged once. An early stop in the catch block still returns before `publishPass`, so being stopped is neither published nor logged. Deliveries that finish inside `receive` go through `DeliveryPass`, which publishes completed or needs-attention itself. So `lastPassLine_` stays at the last idle ending: after a delivery, going back to the same ready message will not log again. That seems acceptable, because the delivery lines come in between.

Next to this, `DeliveryPass` uses the same sink through `context_.parts.log` to log delivery start with file count and bytes, each file completing, delivery completion, and failure with the reason and the rounded retry delay. The header needs `<string_view>`, `log.h`, the `kAgentProgram` constant and the new member. I should check that `LogSink` takes a `string_view` the way my default lambda assumes.

Tests should inject a recording sink and check several things. Start and stop lines carry the version. Repeated identical pass endings produce one line, while a change of state or message produces another. A stop during a failing pass logs nothing for that pass.